Reading a whole file into a std::string currently holds the file's contents in memory twice and copies them once more. For large files, such as big imports, that doubles the peak memory and adds time. The file should be read with a single copy of its bytes, with the same results and errors.

Today ReadFileWhole calls file.readAll() into a QByteArray and then returns bytes.toStdString(). At the moment of conversion both buffers are alive, so a large file costs its size twice in peak memory plus a full extra copy. I want to size a std::string from file.size() and read into its buffer directly, looping on file.read until done reaches size or a read returns zero or less. Then I shrink the string to what actually arrived. I could keep readAll and move the bytes out, but QByteArray has no way to hand its buffer to std::string, so that would still copy.

There are edge cases. A file can grow while it is being read, and a device can report size 0. So after the sized read I still call readAll for whatever remains and append it. In the normal case that read is empty and cheap. The file.error() check now comes after both reads, so a failure in either one still returns ErrorFromFile. A test should pin down that an empty file gives an empty string and that a regular file comes back byte-for-byte. If I can arrange it, a file with no reported size should also come back intact.